Several test files each build their scratch paths under ONDRIK_TEST_TMP by hand and make the folders themselves. One panels test even writes straight into the shared root. Scratch-file creation should be done the same way everywhere, so that each test's files land in its own named subfolder and cannot collide.

The truncation sweep in this file builds `fs::path(ONDRIK_TEST_TMP) / "truncation"`, calls `create_directories`, and then joins "cut.ond" to get `cutPath`. The reader and store_results tests repeat the same pattern with their own folder names. The readable panel test skips the subfolder and drops "two-layer.ond" at the root. Because the pattern is copied by hand, it drifts. I want one shared helper, `testing::OwnTestFile(folder, name)` in tests/common/temp_folder.h, that returns the path and makes sure its folder exists.

This file needs only the include and a single call, `OwnTestFile("truncation", "cut.ond").string()`. The rest of the sweep keeps writing to and loading that same path. The helper must create the parent folder but not the file itself, because the reader test turns that path into a directory or a FIFO afterwards. Calling it repeatedly, as in the side-by-side loop, has to be harmless. The existing truncation sweep should pass unchanged.